Analyses are looked up and memoised by free-form string names everywhere: the analyzer table, the memo key, the symbolic trace runner, the v2 trace input gathering, and the orchestrator's list of text-searching analyzers. A misspelled name compiles fine and only surfaces at run time as a lookup miss. Nothing ties the table's contents to the set of known analyses. Analyses should be identified by a closed, compile-time-checked set of identifiers. The names users see in error maps and messages must stay exactly as they are today.

Right now `Runner::memoised` in the symbolic trace takes a `std::string_view` name and hands it straight to `analyzers::analyzer_result`. On failure, `absorb` stores the error message in `trace_.errors` under that same string. `typed_return_values` calls `absorb` with the literal "return_values". Each call in `symbolic_trace` spells its analysis by hand: "control_flow", "variable_flow", "variable_types", "called_functions", "call_sites", "param_shapes", "side_effects". On the lookup side, `analyzer_result` does a linear search of a string-keyed table for the name. A typo in any caller would just come back as an error result, and nothing at compile time would catch it.

I am introducing an `AnalysisId` enumeration in the analyzers layer, together with `analysis_name(id)` and `analysis_at(i)`. The table becomes id-ordered. A `static_assert` checks that every entry sits at the position of its identifier, so lookup can index directly instead of searching. trace_v2 no longer appears as an entry in that table: it now holds `kAnalysisCount - 1` entries, and the header for the v2 run is no longer included there. Where trace_v2 ends up still needs a look.

In this file, `memoised` and `absorb` take `AnalysisId`. The errors map is keyed by `analysis_name(id)`, so the keys in `trace_.errors` come out as the same strings as before. That matters because callers and consumers read those keys. I could have kept string parameters and validated them at run time, but that keeps the typo risk, so an enum is better.

Other files need the same treatment. `gather_inputs` keeps one special label, "caller_invocations", for its second use of call_sites. For that I give its lambda an optional label, and it otherwise defaults to the analysis name. The orchestrator's `kTextAnalyzers` becomes an array of ids.

Tests should check four things:
- a failing analysis still records an error under its old string name in the symbolic trace;
- return_values failures land under "return_values";
- the v2 inputs still produce the "caller_invocations: " entry;
- every identifier round-trips through `analysis_name` to the names the table used before.